Upgrading a folder of documents is slower and heavier on memory than it needs to be. For each document the program reads the whole old file into a buffer, and it keeps a full copy of the template. It then pushes every byte of the new document through its own memory again while writing. Most of each output is bytes that already sit unchanged in the template or the old document. On large folders of big HTML files this is wasted work. I want a run to avoid these needless copies, with the same output, the same error reporting for missing, non-regular or unreadable files, and the same all-or-nothing replacement of each output file.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads into a caller-supplied std::string, growing the buffer if the file grew in the meantime. ReplaceFile creates a temporary beside the target with O_EXCL and writes all pieces with WriteAll. Then it closes, checking the close result, and renames over the target. The pieces are mostly string_views into the template text and the old document's text. So every byte is read into our memory once and written back out from there. The template is also moved into TemplateTransplant's own text_ member.

I want to map files read-only instead of reading them. I also want to keep the descriptor open, so that pieces lying wholly inside a mapped file can go straight from file to file with copy_file_range, much as cp does. I'll split the open-and-check part of ReadWholeFile into a helper that returns the descriptor and the stat. Then ReadWholeFile and the new MapWholeFile open files and fail in the same way. For that the descriptor wrapper needs a move constructor and a way to hand off ownership. MapWholeFile uses MAP_POPULATE to avoid a fault per page. It returns an empty view for a zero-length file, because mmap of length zero fails. MappedFile owns both the mapping and the fd, with move operations that leave the source empty. ReplaceFile reaches the fd through a small friend accessor instead of a public getter.

In ReplaceFile I walk the pieces in order. Runs of in-memory pieces still go out in one writev batch. A piece whose bytes fall entirely inside one source's mapping is copied with copy_file_range at the matching offset. The piece has to be fully inside. A piece that only overlaps the mapping, or an empty piece, falls back to writing. copy_file_range can refuse outright on some kernels and file systems, or across devices, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If that happens before any byte is copied, I turn kernel copying off for the rest of the file. Nothing was written for that piece, so the current piece rejoins the write batch. An error after a partial copy is a real failure. A return of zero means the source shrank under us, and I report that as a changed document rather than write a short file. EINTR just retries. The fail lambda now takes a reason string, so it can carry that message as well as SystemReason(errno).

Each piece that goes through copy_file_range must be written out before the next writev batch, so the output order holds. That is why I flush the batch before each kernel copy.

The temporary name used std::random_device. That can be slow, and on some platforms it even throws. O_EXCL already settles collisions, so I'll mix a steady_clock tick, the pid and an attempt counter into a 16-hex-digit suffix. The counter changes the name on each retry.

Callers change as well. TemplateTransplant stops owning its text and takes a string_view, and the rvalue-string overload is deleted so a temporary cannot dangle. RunUpgrade keeps the mapped template alive for the whole run. It maps each document and passes both as sources to SaveAsUTF8, which presumably forwards to ReplaceFile. The sources parameter defaults to empty, so other callers keep their behaviour. Tests should pin down a few things. A mapped file shows exactly its bytes, including a large body and non-UTF-8 bytes. An empty file maps to an empty view, and move-assigning over a mapping works. Mapping a missing path, a folder or a FIFO throws FileError like loading does. The transplant tests need named strings that outlive the object.